Today democap can only save single PNG frames, dump every frame to a directory, or benchmark a run. To share or review a show we have to stitch the PNGs together by hand, and the music is lost entirely. What is wanted is a way to record a show as a video together with its music, reproducible byte for byte, with an optional H.264 encoding for smaller files. We also want a contact sheet of evenly spaced, time-labelled frames for a quick look. Both should support choosing a frame size and a time window. When either cannot be made, the run should fail cleanly and leave no partial file.

Right now main in democap does everything in one stretch. It parses options into a flat Options struct holding the show pointer, limit, fps and bench flag. It sets up VirtualSettings with a frameStepNs computed as NsPerSecond / FramesPerSecond, runs the show's Entry, and reports. Program and NsPerSecond live in an anonymous namespace in this one file, and the run logic lives in main. To add video recording and a contact sheet, those pieces have to be shared with new code. I plan to put that code in its own files, video and sheet. So the Program struct, NsPerSecond and a RecordingOptions struct go into a democap.h header. RecordVideo and RecordSheet both take a RecordingOptions. Program also gets a third field; the Engine entry carries 93.7 and the others 0. Judging by the flags, it is probably the show's length, used to spread sheet frames and to bound a recording. What that number means needs a check against the header once I write it.

The fps option becomes a whole number. A video container wants an exact integer rate, and a fractional step would let frame times and sound drift apart. So VirtualSettings should take framesPerSecond rather than a precomputed step. That means the virtual platform settings change too, and its nanosecond stepping needs a look, because integer division of a second by the rate doesn't land evenly. I'm not going to let the frame path keep computing its own step.

Parsing is the other thing that grows. Adding eight more flags to the existing if/else chain, each with its own error message and return 2, would get unreadable. Instead I'll use a ParseNumber that takes the option name and a range and prints the complaint itself. ParseWhole sits on top of it for integers, and ParseSize handles WxH between 16 and 8192 on each side. ParseOption dispatches on the flag and ParseProgram picks the show. The cross-checks go in OptionsFit and yield one message, for the first clash found. --at and --png must pair up. Video and sheet need separate runs and exclude the PNG modes. --h264 needs --video, and --size needs one of video or sheet. --to must come after --from.

Several of those checks lean on sentinels, so RecordingOptions has to default the fields the checks test. H264Crf must default below 0, ToSeconds below 0 and Width to 0. FailureStatus replaces the literal 2 and must still be 2, because the usage text promises that. One detail changes on purpose: an argument is now treated as an option when it starts with '-' and has more characters, not only when it starts with "--". A lone "-" still goes to program lookup.

The old body moves unchanged in behaviour into RunFrames. That keeps the PNG, frames and bench paths as they were: the same exit codes 0, 1 and 3, and the same printed lines. main then just picks video, sheet or frames. The video and sheet files themselves need to drive ffmpeg and delete the output on failure. They also have to honour --from, --to, --quiet and the bench timings the usage describes. The usage text needs rewriting to match all of this.

Tests should pin down the following. Each clash prints its line and exits 2. Out-of-range and non-integer values for --fps, --h264 and --count are rejected. Malformed --size strings are rejected. --help returns before any program is required. The PNG and benchmark modes keep their previous outputs and statuses. For video, two runs should produce identical bytes, and a failed run should leave no file.